The bridge can only reach relay modules by connecting out to them over TCP or UDP. Some modules run in TCP client mode: they dial out to a host and port themselves and never accept a connection. Such modules cannot be used with the bridge today. Users want to list them like any other module, with a "client" transport in the configuration or "/client" after --module. The bridge should then accept their connection, poll them as usual, and report their mode in the published module info.

Right now Bridge::start gives every module a fresh transport from the factory m_transports and hands it to a ModulePoller. That transport connects out to endpoint.host and endpoint.port. For a module with connectsToUs, the port means something else: it is where the bridge must listen. Several modules may share one port, so I keep one ModuleServer per port in m_servers and create it on first use. If opening it fails, start fails with the error. Each poller then gets the transport the server holds for that module's IPv4 address. This matches connections by source address, which is why readConfig already insists on a literal IPv4 address for these modules. I still call addressOf here to get the numeric value. Doing it this way keeps ModulePoller untouched, since it still just receives a Transport.

Member order matters. m_servers is declared before m_pollers, so the pollers, which hold transports the servers hand out, are destroyed first. The info message's mode becomes "tcp-client" for these modules, and "udp" or "tcp" otherwise. A test should check two things. First, two client-mode modules on one port share a single listener, and each one's connection reaches its own poller. Second, a port that cannot be opened makes start fail.